When the open note changes on disk while the editor holds no unsaved text, for example through an agent's append or a sync tool, the app still raises the conflict banner, and the editor keeps showing stale text. It should show the new file at once, keeping the caret and scroll. Under unsaved text, a move that only rewrites this note's links should not raise the banner either: the unsaved text should take the rewritten links. Operations that would write the open note, such as a jump to a heading, should wait for the banner's answer instead of overwriting the outside change. A hidden or closed editor should give up its editing lock.

Today `finishReload` reads the selected note after every reload. It sets `fileChangedOnDisk_` whenever the text differs from `lastSavedContent_`, even when `isDirty_` is false. `leaveCurrentNote` repeats the same read-and-compare before it returns `Leave::wait`. So a clean editor gets a banner over a change it has nothing to lose to, and the page never receives the new text until the user presses reload. `reloadEditorFromDisk` already knows how to take the file's text, but only as a manual answer to the banner.

I want one routine, `settleOutsideChange`, that both of those places call. With nothing unsaved it takes the file's text straight away, or clears a stale banner when the file matches again. With unsaved text it raises the banner, unless the only difference is a move's link rewrite. To tell that apart I'll ask the coordinator for the link rewrites recorded after a per-note mark, `linkRewriteMark_`, and apply them with `LinkRewriter::rename` to both the last saved text and the live text. If the rewritten saved text equals the disk text exactly, the change was only the rewrite. The live text takes the same rewrite and stays dirty only if it still differs. Anything else on disk goes to the banner. An `InvalidLinkTargetError` also counts as "not only a rewrite". The mark must be read before the file, so a rewrite that lands in between is applied next time rather than skipped. For that reason `loadEditor`, `writeSelected`, `keepMine` and `reloadEditorFromDisk` each note the mark before touching the file.

Taking text in place needs the page to know that this token is the same note refreshed, not a new page. A single `refreshEditorPage(inPlace)` will set `editorReloadInPlace_`, bump the token and release the lock when the page is fresh. `loadEditor` and `setAppearance` then call it with false instead of bumping the token by hand. `save` also folds a pending rewrite into the text when the editor sends exactly the live content, so a save does not write over the new links.

Operations that write the open note currently save blindly. `jumpToHeading` calls `writeSelected` directly, which would overwrite what the banner asks about. I'll route it through `leaveCurrentNote` via a small `proceed` helper that stores a retry in `pendingSwitch_` on wait. Every wait path will go through `waitForAnswer`, which also leaves reading preview so the banner is visible. Rename and move in the operations file get the same treatment, and `followMovedNote` there keeps the editor on the moved path. Hiding the editor for reading, or closing its window through `releaseEditingLock`, releases the lock so agents may write the note again. Sidebar storing moves into `storeSidebar` so pins can reuse it.

One edge case is a file that cannot be read: `changed` requires the text to be present, so no banner and no takeover. Another is a missing `lastSavedContent_`: it counts as changed for a clean editor, but folding refuses. After taking the file, `refreshIsCurrentNotePublished` and the document stats must follow the new text.

Tests should pin these cases down. An outside write under unsaved text keeps the live text, raises the banner, and reload takes the file with the token bumped by one. An outside write to a clean editor is taken at once with no banner, with the counts updated. A move that rewrites links under unsaved text folds into the live text without a banner. A heading jump while the banner is up waits and then runs once the banner is answered.